The passive diagram is allowed to run past what the wedges give wherever a tip's passive wedge force is short of the effective-vertical-stress floor. Right now the test check lets such tips through entirely. In practice this lets a spike through where a stronger layer begins under a weaker one. It can also leave a stronger soil keeping less resistance than a weaker one. Within the grid's one-foot spacing, such a tip should still bound the diagram to the floor's own force. Past the one-foot points it should still bound nothing. The check should catch any violation and report the floor alongside the wedge force.

Today `WedgeForcesNotCarried` skips any tip whose `passive` (the smaller of the above and below wedge forces) is below `FloorForceAbove(side, t.elev)`. Only tips with a wedge stronger than the floor have `fp` compared against the wedge plus slack. The carrying code is changing to bound short-of-floor tips at the floor plus slack, so the checker has to hold it to that. If it still skipped those tips, it would pass even when the diagram spiked above the floor.

The carrying code keeps one exception. Past the grid's one-foot points, where an automatic gradient's seepage bottom can sit thousands of feet down, a wedge short of the floor still bounds nothing. It decides this from the spacing to the node above (`zLast - z > 1 + kSameElevation`). In the checker I track the previous tip's elevation, starting from `SurfaceElev(side, 1)`. A tip more than a foot (plus 0.0001) below the previous one counts as past the foot points. I'm assuming the recorded tips come in descending order and that the surface is the right starting point for the first tip. Both assumptions are worth checking against how `WedgeCarriedTips` is filled. The active comparison stays as it is.

The bound is `max(passive, floor)`, with the same relative and absolute slack as before. When the wedge is short of the floor and the tip is within the foot points, the check compares against the floor. The message gains the floor value so a failure shows which limit applied. The existing wedge tests already expect an empty string from this checker. With the stricter check they should catch a carrying step that leaves the diagram above the floor at a shallow, weak-over-strong tip. They should not flag deep, widely spaced tips.